The platform clock can turn a wall-clock reading into local text, but it cannot go the other way. Callers that schedule by local time, such as a daily report at a set hour, need the wall-clock reading of a given local date and time in the machine's time zone, with summer time respected.

Today the clock file gives wall_time_s and monotonic_s, and it has a fake seam for tests. The header describes local_time_text, and it now declares a LocalTime struct and a local_time conversion from wall seconds. What is still missing is the inverse. Something like a daily report needs "the next 09:00 local" as wall seconds, and working that out by hand with a fixed UTC offset would go wrong across summer-time changes.

I am filling a std::tm from the fields with the month and year rebased, and I set tm_isdst to -1 so that mktime decides whether summer time applies. mktime also normalises fields that are out of range, which is the carry-over the header promises (day 32 becomes the next month's first). The handling of skipped and repeated hours depends on the C runtime's mktime, so whether it matches the header's wording (skipped times read as after the change, doubled times as the first) still needs a check. I do not consult the fake clock here, because this is a pure conversion. Tests should round-trip with local_time, cover day overflow, and probably cover a summer-time boundary where the time zone allows.